Today the main window has to implement a multi-method sink interface from the decoder protocol code, one override per kind of parsed line. Because of this the window's header depends on the protocol parser's internals. Log selection is also split across a separate hook. We want the window to get each decoded decoder line as one value and show it in one place: the log text, the field widgets, then follow the last log line. The visible behaviour should not change.

Right now TForm1 privately inherits decoder::DecoderLineSink and overrides SelectLastLogLine, ShowSerialNumber, ShowFirmwareVersion, ShowHardwareRevision and ShowToneTable. CreateSerialPort hands `*this` as the sink to session::DecoderSession, and Protocol() returns the session's DecoderProtocol. The decoder side is being reshaped around a reader that produces a DecoderLine value: a kind, an optional logText, a value string and a tones table. The session will take a callback instead of an interface. So the window should stop inheriting the sink. It gets one private ShowDecoderLine(const decoder::DecoderLine&), passed as a lambda. The header include moves from decoderprotocol.h to decoderreader.h, and Protocol() now returns session_->Reader(). I keep the accessor's name because its callers probably still use it, but they need a look for the new type. I could have kept a thinner interface, but a single value plus a callback keeps the window from having to track the parser's shape.

ShowDecoderLine appends logText only when it is present. It switches on LineKind to fill StaticText8, StaticText7 and StaticText4, or StaticText6, or the tone edits. Any other kind falls to the default case and does nothing. It always ends with FollowLastLine, so lines with no log text still follow the last line. Because SelectLastLogLine goes away, AddLogLine calls FollowLastLine directly. A test should check each kind against the widgets it updates. It should also check that a line without logText adds no entry but still follows the last line.